The subprocess benchmarks cover environment cleaning but not the cost of draining a chatty child's output. We need a benchmark that runs a child writing megabytes to stdout and stderr. That lets us measure and guard how long draining takes under the default limits.

Today this benchmark file times SubprocessEnv::cleanEnvironment, among other things. Nothing here exercises the path where runProcess reads a large amount of stdout and stderr from a live child. That path is where slow reading, or a pipe filling up while we wait on the other stream, would show. I'll use /bin/sh with two head -c reads of /dev/zero: 8,000,000 bytes to stdout, then 2,000,000 to stderr. Going by the comment I want to write, stdout fits the default limit and stderr exceeds its own, so only stderr's tail is kept. I should confirm those limits before writing that down. This keeps one benchmark covering both the full-capture and the truncation behaviour.

Each iteration checks result.succeeded() and that standardOutput is exactly 8,000,000 bytes. If either fails it calls SkipWithError, so a broken drain can't pass as a fast one. The wall-clock work is mostly the child and the pipes, not CPU on the benchmark thread, so I'll use UseRealTime and report in milliseconds. The 30-second timeout passed to runProcess is generous enough that it should never trigger.